The slot-text decoder assembles each three-digit counter from three separate four-bit reads at scattered offsets (13, 1 and 5 past a base), so the counter layout is hard to see and easy to get wrong. The counter decoding should read as the sixteen-bit layout it really is, and decoded counters must come out exactly as they do today.

Right now decodeSlotText builds each counter with a lambda that calls digitAt three times: hundreds at base+13, tens at base+1, units at base+5, with bases 0, 16 and 32. digitAt reads four bits and maps any code above 9 to '0'. A default DecodedState is then created and its counters assigned afterwards. The offsets only make sense once you realise each counter is one sixteen-bit field starting one bit past its base: tens, units, an unused nibble, then hundreds. I will read that field once with bits.bits(base+1, 16) and split it in a small helper, keeping the digit mapping as its own helper. This is only equivalent if BodyBits::bits places the first bit read in the most significant position, so I need to confirm that before relying on shifts of 12 and 8 and a mask of 0xF. The read range stays the same, ending at bit 48. The unused nibble is ignored, as it is today. I also want to build DecodedState in one step with designated initializers that list every member, which needs C++20 and probably keeps missing-initializer warnings quiet.

digitAt goes away, so I still need to check for other callers. Tests should fix each counter's digit order using a different digit in every nibble, show that a nibble above 9 decodes as '0', and show that known slot texts decode to the same counters as before.